Every page (Archive, Configuration, the instrument family pages) builds its bold maroon heading label by hand with the same font and colour code. The headings should look identical everywhere and be restyled from one place, without each page drifting separately.

Today the ArchivePage constructor creates a QLabel "Archive", copies its font, sets it bold at 16 pixels, and sets its WindowText palette colour to QColor(128, 0, 0). ConfigPage and FamilyPage repeat the same eight-odd lines. Any tweak to size or colour means editing every page, and they can easily fall out of step. I want one small shared helper, MakePageHeading(text, parent), in its own header that returns the styled label. Each page then calls it with its own title and keeps using the returned pointer in its layout as before.

One detail: FamilyPage also sets the object name "heading" on its label, and the other pages do not. I still need to check whether anything looks that name up, and make sure the helper keeps it for that page. A test should check that each page heading comes out bold, at 16 pixels, in the maroon colour, and with the right text.